When the program ends, shutting down can hang for a long time. The worker threads that hold database connections are waited on, and a statement still waiting on the server, such as a slow query or one against a server process that has stopped, keeps its thread busy until the server's own time-out or the call deadline runs out. A new statement or reconnect can also start while things are winding down. Ending should cancel the call under way after a brief grace period and cut the connection if the cancel goes unanswered. Nothing new should start, so every thread can close its own connection within moments and exit stays bounded.

Right now, the server's own time-out aside, the only thing that stops a stuck call is the CallWatchdog. It cancels at the call deadline, kCallDeadlineMs, which is kStatementTimeoutMs plus 2000, and cuts kDropAfterCancelMs later. That is fine while the program runs, but at exit it leaves the Bridge destructor waiting that long on each worker. Also, nothing stops run() or ensureOpen() from reconnecting after exit has begun. The header comment on instance() says the program uses the default connection for the competition lists, but that connection is never closed on its own thread. The Bridge now gives each worker a connection of its own, so I am rewriting instance() as a test-only connection and moving the registration into the first open on the thread that uses it.

I am adding abandon() on DatabaseConnection, callable from any thread, and backing it with a QAtomicInteger<bool> so the worker thread sees the flag without a lock. It tells the watchdog to hurry: cancel kExitCancelAfterMs (500 ms) from now, so a COMMIT on its way can still land, and cut kExitDropAfterMs (1000 ms) after that. A cut is better than waiting on a timer, because a server process that has stopped will never answer the cancel.

The flag is checked in open(), ensureOpen() and run(). run() fails as NotCompleted at once, so the results wait in the journal. I cannot interrupt a connection attempt already in progress, since it is bounded by connect_timeout. So if that attempt succeeds after abandon, I close the connection straight away. kLongestExitWaitMs records the worst case as the larger of connect_timeout and 500 + 1000, which the Bridge documents. The test runs pg_sleep(60) on a worker thread with statement_timeout off and abandons the connection from another thread. It should check that the sleep ends quickly, both when the server takes the cancel and when its process is stopped so the connection must be cut, and that the next run() fails at once without reconnecting.